Callers of the QVK package API currently hold raw archive and entry pointers and must remember to call QvkClose or QvkCloseEntry themselves on every path. Each caller handles this in its own way: one closes by hand before checking a result, and another has written its own scope class to do it. A missed close leaves a file open. We want one standard way to hold an open archive or entry so that closing happens automatically. Results that are easy to drop, such as the opened handles and read and extract status codes, should be hard to ignore by accident.

Today the header declares QvkOpen, QvkOpenFile and QvkOpenEntry as returning raw pointers, and the comments say the caller owns the result and frees it with QvkClose or QvkCloseEntry. Nothing enforces that. LoadPatchList stores the QvkReadAll result in a local, closes the archive, and only then tests the result. The level-table loader closes the archive inside an if-block. The link reader closes at its end. The executable refresher has a private OpenPackage class with a destructor that calls QvkClose. These are four separate ownership schemes for one resource.

The cause is that the header offers no owning type. I want the ownership type to sit next to the open and close functions, so every caller names the same thing. The project already has a generic Owner template in base/owner.h, which takes a handle type and a close function. So I only need two aliases: QvkArchivePtr as Owner<QvkArchive*, &QvkClose> and QvkEntryPtr as Owner<QvkEntry*, &QvkCloseEntry>. I prefer this to std::unique_ptr with a custom deleter. Owner is the project's own tool, and the Windows file code is moving to UniqueHandle from base/owners_win.h in the same spirit. I also prefer it to making OpenPackage generic, because a free function that returns a QvkArchivePtr replaces that class completely.

To make dropped results visible, I mark the opening functions, QvkRead, QvkExtract and QvkReadAll as [[nodiscard]]. QvkClose and QvkCloseEntry stay plain. Their results are ignored when an owner closes the archive, and -2 still means the memory was freed anyway. The level-table loader really does not care whether extraction succeeds, because a failed extraction leaves the path as it was. It must now say so with a static_cast<void>.

There are edge cases in the callers. The refresher reopens a different version. Owner should close the old archive before the new one opens, so I call package.reset() before assigning, which keeps one package open at a time. An if-statement that declares the archive needs the owner to convert to bool, which it presumably does. Entries must still be closed before their archive. Locals are destroyed in reverse order of declaration, so declaring the entry owner after the archive owner preserves that, but only if callers follow the order. Existing calls that ignore QvkRead results now need a look, because they will warn. The WinFile rewrite to UniqueHandle is related but separate. Its Close delegates to UniqueHandle::Close, which should still report true for an already-closed handle.

For tests, I would pin down a few things. An archive held by QvkArchivePtr is closed when it leaves scope. Resetting it closes it once, and destruction afterwards does not close it again. A null QvkArchivePtr built from a failed QvkOpen is false and closes nothing. On the caller side, LoadPatchList should return 0 for a missing package and for a missing entry, and leave no file open in either case.